The command-line renderer can load Quake 2 players, but they always come out in whatever skin and weapon they load with, and there is no way to show the CTF flag. A user scripting previews or thumbnails cannot ask for a particular skin such as "cipher" or "ctf_r", pick a held weapon such as "w_railgun" or none at all, or show the flag. Render should accept a skin name, a weapon name or "none", and a flag switch (--skin, --weapon, --flag). It should apply them to every player among the inputs, and when a name is unknown it should fail with a message listing what exists.

Today RunRender parses its options in ParseArguments, loads the inputs into a list of COGLObject models, optionally poses them with --animation and --frame, and then draws. Nothing between loading and drawing reaches into a player's own state. A COGLPlayer already carries a list of Skins() and Weapons() and can change both, and it can show a flag, but the CLI gives no way to get at any of that. So the missing piece is options plus a step that applies them, not new model behaviour.

I'll add three options. --skin and --weapon take a value, so they join the takesValue check; that way "needs a value" is reported uniformly. --flag is a plain switch. They go into RenderOptions as std::optional<std::string> for skin and weapon and a bool for flag, so that "not asked" stays distinct from any given name. The usage text gets a line for them plus short explanations with example names, since users must type these names.

Applying them goes in a separate helper, DressPlayers, called after posing and only when one of the three was given. It walks the models and uses dynamic_cast to pick out COGLPlayer. I prefer that to adding a virtual to COGLObject, because only players have skins-by-name and weapons. Skins are matched by the file title of their Path(), compared with EqualsIgnoreCase, because pak entries differ in case (CTF_R.PCX alongside duke.pcx). Weapons are matched by Name() the same way. On a miss I'd rather fail than silently keep the default, and the message lists the titles the player does have so the user can correct it. The weapon "none" is special: the match stays null and SetWeapon(nullptr) should drop the held weapon. I still check SetWeapon's result, because loading a weapon model out of an archive can fail. For the flag I call ShowFlag and then check FlagShown. If no opened archive holds COGLPlayer::kFlagModel it won't appear, and that deserves an error naming the model path. If none of the inputs is a player, these options make no sense, so that is a usage error and not a silent no-op. Note that a weapon named "none" would be chosen by name instead of dropping the held weapon, which seems an acceptable corner.

The first match wins. If a player has two skins whose titles are equal ignoring case, the earlier one is used. The function stops at the first failing player, which is fine for a CLI.

Elsewhere in the work, a weapon made from a pak now takes the body's header skin option, so a weapon skin from a game gets the game's palette like the body does. A new "info --players" lists each player's skins, weapons and whether a flag exists, so users can discover the names to pass here. The includes for COGLTexture2D, COGLPlayer and FileSystem come in for the helpers I use.

Tests should check several things. A known skin is chosen case-insensitively. An unknown skin or weapon fails with kExitFailure and a message listing the available names. "none" removes the weapon. --flag without the flag model fails. Any of the options with no player input returns kExitUsage. --skin or --weapon as the last argument reports "needs a value".